Running `split -c ""` (an empty channel list) currently behaves as if no channel option was given: it writes every channel and succeeds. It should be refused as a malformed channel list with a usage error. A script that passes an empty variable should not silently get every channel.

Today CSplitCommand::Run decides whether channels were requested by testing whether m_strChannels is empty. That test cannot tell an absent option from an explicit empty value, so `-c ""` takes the default mask of all channels. It also skips the per-file check that the requested channels exist. I keep the option object that add_option returns, and after parsing I set split.m_isChannelsGiven from pSplitChannels->count() being nonzero. Run then tests that flag in both places instead of emptiness. An empty string then reaches ParseChannels, which presumably rejects it and yields EXIT_USAGE. I still need to confirm that ParseChannels really fails on "".

I could instead pick a sentinel default for the string, but a count from the parser is exact and needs no magic value. The command class needs the new bool member, defaulting to false. Tests should check that `-c ""` gives the usage exit code with the malformed-list message, that omitting -c still writes all channels, and that a valid list like 1,3-4 behaves as before.